Each command of the command-line tool spells out its accepted options in two places: once in the handler and again in a hand-written usage string. The two can drift apart, and no per-command help follows from the options a command really accepts. I want each command to declare its options once, so that parsing, usage text and help all agree.

Today RunLookupCommand takes the raw QStringList and builds its own CliArgs from a list of value options (--project, --region, --engines) and the flag --force. The usage text for "lookup" sits somewhere else as a plain string. The cause of drift is that the option set lives inside the handler, where nothing else can read it. I move the handler into the anonymous namespace as Run, taking an already parsed CliArgs. I expose a LookupCommand() accessor that returns a static Command. That Command lists the options with their value names ("NAME", "R", "all|google,yahoo,bing"), marks --project as kRequired, and gives one form, "--project --region --engines --force KEYWORD...". The dispatcher can then build the parser and the usage from that one declaration.

The other handlers (site, report, show, project, url, competition) get the same treatment, and the header's CommandHandler signature changes to match. One catch: the body still checks --project itself and throws UsageError when it is empty. That stays as a check against blank or whitespace-only values. A test should show that "lookup" rejects an unknown option, and that its usage line spells out the declared options with their value names.